Setting a symbol's data from UTF-8 text is done differently by each caller, which each look up a data property by name themselves. Malformed UTF-8 is quietly turned into U+FFFD, and characters above U+00FF are not clearly rejected. Every control should take UTF-8 data the same way and report these problems with a clear message.

Today the command-line tool keeps its own ordered list of data property names, "Code", "code" and "data", and fills whichever one a control has. Text that is not well-formed UTF-8 is probably decoded with fromUtf8, which writes U+FFFD in place of the bad bytes, so a corrupt input could be encoded without any warning. For symbologies without ECI, a character above U+00FF cannot be carried as a byte, and nothing clearly says so. I want one virtual setText on TSymbolControl that holds this behaviour. It decodes with dataFromUtf8, so bad input throws an error naming the offending byte and its position. It refuses the first character beyond Latin-1, with the symbology name, the character (a surrogate pair shown as one character) and its 1-based position. It then sets the first of the three properties that exists, and throws "has no data text" if there is none.

TDatamatrix overrides setText to switch to ECI 26. In that path it doubles the tildes when ProcessTilde is off and then turns ProcessTilde on. The CLI's own lookup list can then go. Tests should pin down the UTF-8 error text, the position reported for an astral character, the order of the property lookup, and the exception for a control that has none of the three properties.